Two gaps in archive installs need fixing. First, when a requested member is a symbolic or hard link in the archive, the installer writes an empty file with the member's permissions, and it does the same for folders. Links should install the archive file they lead to. Anything that cannot be followed should stop with a clear message: a link pointing outside the archive, to a missing entry, to a folder, or round in a loop. Second, the format comes only from the file name. Download URLs without an extension fail, `.tgz` is unsupported, and a mislabelled download fails with a vague decoder error. The content should decide when the name cannot, zstd and plain tar should be read, and a name and content that disagree should stop with a message saying what the file actually is.

Right now extraction makes a single pass with a tar reader. For each entry that matches a member, `write_member` stages exactly one destination and copies the entry's data into it. A symlink, hard link or directory entry has no data, so it ends up as an empty file with the member's perms. The old test even encodes this behaviour, expecting "share" and "link" to come out as zero-length files. Packaged tools very often ship `tool -> tool-1.2`, and Debian data archives put `usr/bin/fdfind` as a relative link into `usr/lib/cargo/bin`, so an empty file is a broken install that looks successful.

The real obstacle is ordering. A link can come before its target, as in `pkg/bin/tool -> ../libexec/tool`, so one forward pass cannot know what to write when it meets the link. I want two readings of the archive file. The first records every entry's kind and link target, with the later entry winning for a repeated path. Each matched member is then resolved to a final regular file. The second reading copies that file's data. Because several members may lead to the same file, `write_member` should take a list of targets and fan each piece out to all of them, each with its own staged file and checksum. Two other options come to mind and both are worse. Recreating the symlink on disk would leave it dangling or pointing wherever the archive says. Buffering file data in memory breaks down for large binaries.

The resolution rules need care. Symlink targets are relative to the link's own folder, while hard links name an archive path. Entries may carry a `./` prefix. Chains are followed, and I cap them at 8 steps so that `a -> b -> a` stops with "should reach a file in at most 8 steps". Absolute targets and ones that climb out of the archive stop, as do targets the archive doesn't hold, targets that are folders, and a member that is itself a folder. `strip_components` applies to the member name, but resolution works on archive paths. These stops should come before anything is written, so the target stays empty. In dry runs nothing is written either. Zip archives go through the same route, and hostile entry paths must still never land outside the target.

The single-pass entry point over a decoder stream cannot reread. When it meets a matched link it should stop with "this archive cannot be read a second time for its links" rather than silently writing an empty file.

For format, the file name decides when it has a known extension. When there is none, as with `/download`, `/dir/` or a query-string name, the content is sniffed: gzip, xz, bzip2, zstd or plain tar. When name and content disagree, I stop with a message saying what the bytes actually are. That covers an HTML error page, or a zip served as `.tar.zst`; a zip under a bare name gets a hint about `action = "zip"`. Unknown names with unrecognised content still reach "not yet implemented". The decoder also gains zstd and a pass-through "none", and it now reads concatenated streams whole.

The tests need a fixture that extracts from a real file through `install::extract_archive_members` with an `ArchiveFormat`. They should pin the resolved data and the 0750 mode for each link shape, the exact stop messages with an empty target, later-entry-wins in both orders, the zip hostile-path case, and the single-pass stop. The local `compress` helper is no longer needed. The end-to-end expectations that change are the unsupported-extension case, now served as `.7z`, and the gzip-name-but-xz-data message.